Each windowed backend walks a frame's dirty spans itself, converting rows and choosing a scale factor on its own. The SDL and Win32 backends each hold their own conversion and transfer logic. That duplicates work and lets the presentation scale drift from the factor the event translator divides pointer positions by. Presentation should be one shared walk per frame, with the backends only supplying where rows go.

Today SdlBackend::present hands the spans to its SdlPresenter together with scale_, then updates the window shape with that same scale_. The refresh loop only calls backend_->present. Each backend owns the conversion (Win32 keeps its own LineConverter), and the factor comes from backend state, not from the translator. I am moving the span walk into RefreshLoop. It asks the backend for a Presenter, sets the converter's layout from pixelLayout(), feeds rows through transferRows with the translator's scale, calls finish, and then calls framePresented(k). The SDL backend therefore drops present and keeps only the shape update in framePresented, using the k it is given.

The SDL presenter no longer comes from a factory with a separate start call. For OpenGL I start a GL presenter that writes its context into glContext_. Since the backend then owns that context, destroyWindow has to delete it after resetting the presenter. The surface path is constructed with the window and screen and kept only if start succeeds. A null presenter_ means failure. Tests should check that a failed start returns false, that the GL context is freed on destroy, and that the shape uses the translator's factor.